When the packaged agent is run by hand by a user who can write to the installed data directory but does not own it, root in particular, it keeps data there. Files it creates then belong to that user, and the service that owns the folder may not be able to write them later. The folder should be used only by its owner. Everyone else should fall back to their own per-user folder.

Today `locate` picks `f.installedDataDir` for the packaged program run by hand whenever `writableFolder` says it is a directory with write and search access for this user. Root passes that check on the service's folder. So a hand run as root puts root-owned files into the service's folder, and the service cannot write them afterwards. Access alone is the wrong test here. What matters is whether files made there will stay usable by the service. I'll require `st.st_uid == ::geteuid()` as well as the existing access check and rename the helper `ownFolder` so the name says what it means. I'm not adding a check of group membership, because a group member's files would still end up owned by that member.

If the folder is missing or is not this user's, the result falls through to `userDataHome + "/norva-agent"` as before, or to the program's folder when that is empty. The header comment needs the same wording about ownership. For the test, when running as root, chown the fake installed folder to another uid and expect the user's own folder. The rest of the test keeps checking that removing the installed folder gives the same fallback.